The error reported when --record would overwrite the file that --replay reads is built in English by string concatenation. It cannot be translated, so users running in another language see it untranslated. It should go through the program's translatable message catalogue like the other user-facing texts.

In OpenHidStack, if a record file is given and std::filesystem::equivalent says it is the same file as the replay file, I set devices.error by appending options.recordFile to a fixed English sentence. I then clear devices.system and return. Because the sentence and the path are glued together, a translator never gets a whole sentence to work with. The same fix is going into the other messages across the project, such as the recording-creation errors and the device listing. This one should match them.

I am wrapping the sentence with _() and using a single %s placeholder for the path, filled in by platform::Format with recordFile.c_str(). This needs the Format and ProgramTexts includes. I am not reordering the pieces in code, because a placeholder lets a translation put the path wherever its grammar needs. The rest of the control flow stays as it is. In the untranslated case, a test should check that the message text still reads exactly as before, with the path after the colon.